On the list query pages, Enter on a focused button does not press it, and Enter outside the search edit never runs the query. Some pages should treat search as their default button while others keep today's move-on-like-Tab behaviour. Each page should be able to choose.

Today the page builds its EnterKeyFilter in the header as m_enterKeys{this}. That gives one fixed behaviour: Enter in the search edit runs OnQuery, and everywhere else, buttons included, it moves the focus on like Tab. A page cannot ask for search to act as the default button. I am adding a per-page choice to Config, defaulting to false so current pages keep their behaviour. When it is set, Enter on another button presses that button, and Enter anywhere else on the page clicks m_btnQuery.

The filter's mode now depends on m_config, so I cannot fix it in the header. I drop the default member initializer and construct m_enterKeys in the constructor's init list, choosing ButtonsPress or ButtonsMoveOn. This works only because m_config is declared before m_enterKeys. That order must stay, and the header comment should make it hard to break by accident. With the option on, I also register a page-wide onEnter that clicks the query button.

I still need to check that the edit's own handler takes precedence over the page-wide one, so that Enter in the search edit runs the query once and not twice. A test should cover these cases:
- Enter on the export button presses export when the option is set, and moves on when it is not.
- Enter in another field runs the query only when the option is set.
- Enter in the edit always queries exactly once.

The other windows now name their mode explicitly, and CQueryTabDlg takes one.